On harder photos, with tinted light or glare, the ring reader often mistakes one colour for its neighbour: gold is read as yellow, grey as silver. Each ring is judged on its own against the reference colours, so when the lighting estimate is off, every ring drifts the same way and some cross into a neighbouring colour. The reader should judge rings against each other within the same photo, so that a consistent drift across all rings is not counted against the right code. Separately, the ranked list sometimes shows the same colour sequence twice, which wastes candidate slots and looks wrong.

Today `rankCodes` builds the ring subsets, enumerates colour assignments for each subset in both directions, and scores each reading. The colour score is the per-ring evidence plus `agreement` for every pair of rings; then `plausibility` is added. Nothing ties the rings of one photo together beyond that pairwise same-or-different term. Each ring is still compared against its prototype's absolute L*a*b* position. When `estimateLighting` misses, every corrected colour is off by roughly the same amount. A gold ring pushed toward yellow then loses to yellow on its own, even though its offset from gold matches the offsets of the brown or green rings beside it from their own prototypes.

I want to treat that lighting error as an unknown shift shared by all rings and integrate it out. For each channel I put a zero-mean Gaussian prior on the shift, with width `kShiftL` for L and `kShiftAb` for a and b, both 8 for now. A wrong gain moves L*a*b* roughly with the cube root of brightness, so each ring's share of the shift is scaled by m = (L+16)/116 of its hypothesised prototype. I accumulate a = Σ w·m·residual/σ² and b = Σ w·m²/σ². The Gaussian integral then gives a²/(2(1/t²+b)) − ½·log(1+t²b). The L weight is 0.5, which matches the half weight on d[0]² in `classifyRing`. I prefer marginalising to fitting a best shift. A fitted shift only ever adds score, and it adds more as rings are added. The log term here charges for the freedom, so a code gains only when its rings really miss in the same direction. I also considered re-estimating the lighting from the rings themselves and re-running classification, but that loops back into the classifier. It would also commit to a single colour hypothesis for each ring.

This needs the prototypes, which are private to the classifier today. I will expose `Prototype` and `prototypeOf(Colour)` in its header and rename the internal table struct to `ColourPrototype` so the names don't clash. `prototypeOf` falls back to a default-constructed value for an unknown colour. I should confirm every colour the ranker can assign has a table entry, or sigma 1 at the origin will skew the sum. If any ring has no `lab` measurement, the shift term returns 0 for that whole reading rather than integrating over a partial set.

While I'm in `rankCodes` I'll split it into `ringSubsets`, `colourReadings` and `ranking`. In `ringSubsets`, the forward-only case returns early instead of building every subset and then clearing them. In `ranking` I'll dedupe by colour sequence, because a palindromic code, or the same code read from different subsets, currently shows up more than once. Each code is kept once, at its best score. I'll switch to `std::stable_sort` so that, between two equally scored readings, the forward one stays first and decides `reversed` and `rings`. The softmax denominator still runs over every valid reading, including duplicates, so the listed confidences still sum to at most 1.

The header comment describing agreement should mention the shared shift, so the stated behaviour matches.

For tests, `decideFindsDirection` should check that confidences are non-increasing and that no colour sequence appears twice. A new data-driven test should render harder varied scenes and require the top candidate to match the true code: seeds 1017 and 1045 for gold beside brown or green, and 1031 for grey among bright paints. The existing rendered-photo test must keep passing, so the bonus must not break easy scenes.